The end-to-end test for Halvik's transit guide is too loose. Today it only checks that four printed records somewhere on the page end in "/1234". It never confirms which products appear, their order, or where they sit. A wrong product, wrong order or misplaced row would still pass. The test should pin the guide's actual product rows.

Right now the test calls Imprime for ex_impressao_guia_transito_halvik with key 7001 and ignores its result. It then walks Registros() and collects every record whose third field is "7" and whose fifth field ends in "/1234", expecting four. That proves four codes carrying the company's S.I.F. number were printed. It says nothing about which products they belong to, their order, or their lines. A failed print would also only surface as a count mismatch.

I want to assert the print first succeeds, meaning Imprime's codigo is 0, and then read the rows directly. Halvik's rows start at line 15. For lines 15 through 18 I join Texto at column 7, the code, with Texto at column 20, the product name. I compare the result to an exact list: Alcatra, Contrafilé, Costela and Picanha, each paired with its code and /1234. Comparing whole lists catches ordering, pairing and placement errors at once.